A number typed with the locale's group separator, such as "1,5" under English, is quietly read as 15 and accepted. A parameter file written under another locale can be misread the same way. Such text should be refused as a number, so no unintended value is ever written to the controller.

Today ParseNumber trims the text, removes every group separator, and passes the rest to locale.toDouble. That stripping causes the bug. Under English, "1,5" becomes "15". Under German, "0.5" from an English machine becomes 5. The text only needs to be finite and within float range to pass. The file check already refuses separators before it calls ParseNumber, but the entry field and the user-side limits check do not. I want ParseNumber to return nullopt whenever the text contains the group separator. It should then parse the trimmed text unchanged.

Returning nullopt alone hides why the text failed, and callers need to know. I am adding HasGroupSeparator so the entry can give its own refusal for a separator instead of "no number". The file check can use it to tell a grouped value apart from one like "1e308" that parses but is out of range. ParseNumber calls HasGroupSeparator before its definition, so the header has to declare it. The entry calls both functions with only the text, so the header probably gives the locale argument a default; that needs a look. One edge case: the check runs on the untrimmed text. In a locale whose group separator is a blank, a stray space would probably now be refused, and I should confirm that this is acceptable. Tests should check that "1,5" is refused under English, "0.5" is refused under German, and "1.5" is still accepted under English.